The command-line parsing of tqupdate sits entirely inside main: the options, the subcommands, the --timeout check, the help footer, the version text and the mapping of parse errors to exit codes. The only way to check any of it is to build and run the whole program. I want parsing to be callable and testable on its own, with its help, version and error text going to streams the caller chooses. A parse should either fill in the options or give the exit status to stop with. The user-visible behaviour, including text and exit codes, must not change.

Today main builds a CLI::App, registers the global options in AddOptions and the five subcommands in AddCommands, and sets the version flag and the long footer. It then calls app.parse. It catches CallForHelp, CallForAllHelp and CallForVersion and returns app.exit(e). Any other ParseError is printed through app.exit and turns into ExitStatus(RefusedRun(CliRefusal::BadOption)). After that it sets o.command from whichever subcommand was parsed. All of this lives in an anonymous namespace and in the body of main, writing straight to std::cout and std::cerr. Nothing can call it with a made-up argv and look at the result.

I will move the whole block into its own unit behind cli/CliArgs.h, with one entry point, ParseCliArguments(argc, argv, o, out, err). It fills in o and returns an optional exit status. Empty means go on to run the command. A value means main returns it at once. That covers both ways parsing ends the run: help or version, which exit cleanly, and bad usage, which exits with the BadOption refusal status. main then keeps only OpenStandardDescriptors, the call, IgnoreBrokenPipe and the dispatch to RunPortsCommand, RunBoards and the rest, in the same order.

I could instead leave the parsing in main and test the binary as a subprocess, but that is slow and awkward for checking exit codes and text. I could also return the CLI::App to the caller, but then CLI11 leaks into the header and every test, and the App holds pointers into o, so it has to outlive the options. Passing the streams in works well because CLI11's App::exit already takes an out stream and an err stream. The caller's streams go straight through for help, version and error text, and main passes std::cout and std::cerr, so the program behaves the same. The <CLI/CLI.hpp>, <cmath>, <cstdlib> and other includes move with the code. main needs only <iostream>. The app/DumpApp.h include probably supplies APP_VERSION_BANNER for the version string, so it moves to the new file too.

Some edge cases have to carry over exactly. The --timeout validator must still reject empty text, trailing characters, non-finite values, negatives and anything above 1e6, and still default to 60. -p must still split on commas and refuse extra arguments. --verify and --no-verify still map to o.verify. Every subcommand still falls through so global options can follow it, and exactly one subcommand is still required. The subcommand-to-command mapping has to run only after a successful parse, inside the new function, so o.command is set before main looks at it. The build needs the new source added to the target that links CLI11, probably in the CLI library so tests can link it. I still need to check that.

Tests should pin down the outcomes. --help and --version should return a status of 0, write to the given out stream, and leave err empty. An unknown option, a missing subcommand or a missing BASE should return the BadOption exit status, which the footer says is 2, and write to err. --timeout -1, nan and 1e7 should be refused, and 0 and 1e6 accepted. "-p a,b" should give two ports. Each subcommand should set the matching CliCommand and fill base, length, image or dumpFile. --no-verify should clear verify.

Those parse tests are separate from the engine retry fix and the worker thread-count test tweak in the same batch. This refactor does not touch them.